The mesh loader's tests are split into many small cases that each build a mesh, load a snippet and check a few coordinates by hand. Numbers read in the C locale, missing or malformed numbers read as zero, and overlong lines being cut all repeat the same pattern. Text without a group line and null or empty text are also two tests of one rule. I'd like these merged into fewer, table-driven tests that still pin the same behaviour. Adding a new input should mean adding one row, and a failure should name the input that broke.

Today the loader's reading rules are spread over five tests. OverlongLineIsCutAndReadingGoesOn feeds a 5000-character comment and a vertex line padded with 400 spaces before a trailing 9. MissingOrMalformedNumbersReadAsZero loads "v 1" and "v 2 x 3". NumbersReadTheSameWhateverTheLocale loads "+2e1", "nan" and "inf". TextWithoutGroupLineLeavesTheGeometryAsItWas and EmptyAndNullTextsReadNothing cover the two ways a load should leave the mesh alone. The first three differ only in the input text and the expected vertices, so each repeats its own boilerplate and checks a hand-picked subset of coordinates.

For the vertex rules I'll use one test with a table of cases. Each case pairs a text with the full list of expected vertices, and the loop checks every axis of every vertex. That is stricter than today, where for example only the y of the first short vertex was checked. A text's first 20 characters go into each failure message so a broken row identifies itself. The vertex count is checked with ASSERT_EQ before indexing, because a miscount would otherwise make GetVertex read past the end. GetVertex takes a uint32_t, so the loop index needs a cast. I keep a short comment saying that an overlong line is cut and reading goes on, because that rule is no longer visible in the test's name.

The long-line case needs care to stay meaningful. The tail of the overlong comment will hold " v 7 7 7" rather than a face. If the cut tail were wrongly read as a fresh line, a vertex at 7,7,7 would appear and the count check would catch it. The padded vertex line must still yield 1, 2, 3, and its trailing "9" must not turn into an extra line. Expecting exactly two vertices, {1,2,3} and {0,0,0}, pins both. The locale row expects "+2e1" as 20 and "nan" and "inf" as zero, and the short row expects missing or malformed coordinates as zero.

Moving to vertex-only expectations drops some face checks: the face count after the long comment, and IsFaceDrawable(0) for the one-index face "f 1". The face rule belongs to face tests rather than number parsing. Before I finish, I still need to check whether another test in this suite covers an undrawable short face, and add one if nothing does.

The two "leave it alone" tests merge into TextWithoutGroupLineOrNoTextLeavesTheGeometryAsItWas. After loading the triangle, I load text with no group line, then call LoadObj with nullptr and a length of 10, then with "" and 0. Afterwards the mesh must still have three vertices, the name "tri" and a group count of 0. This is stronger than the old empty-text test, which only showed that a fresh mesh stayed empty. Now null and empty input must also fail to wipe geometry that is already loaded.

The same tidying applies to neighbouring suites. The sound manager's id tests and the window's refused-mode tests fold together the same way. The input tests become a small step script run per case, with the input state released at the start of each one. In the slider header, GetLight exposes m_light, and it probably only served a test that no longer needs it. I'll drop it once I've confirmed nothing else calls it.